Ogg streams (Vorbis, Opus, FLAC in Ogg) do not work properly today. The download path only knows MPEG and ADTS frames, so an Ogg answer gets no proper alignment. After a reconnect, the decoder is left to cope with cut pages. The title or metadata carried in the stream's comment header is not reported. The buffer is sized from the default bit rate instead of the rate the stream states, and FLAC states none. Ogg radio should play, reconnect, report titles and buffer like the other formats.

Right now `Stream` sends every delivered byte through `FrameAligner`. That aligner understands frame headers only, and `deliver` hands its output to `pass`. `pass` calls the caller's `proc` and stores the bytes in the ring. On the first bytes of a rejoined connection it also calls `ring_->markJoin()`. `chooseDecoder` trusts `FrameSync::find`, which knows nothing of "OggS". Inside an Ogg page's data it can land on bytes that merely look like a frame header. So Ogg gets misdetected, cut mid-page, and joined as if it were an MP3 stream.

I plan to add an Ogg-aware aligner and have `Stream` implement its `Sink`. `chainStarts` gives me the chain's stream header, so I can record `oggCodec_` and the stated bit rate. `chainTitle` gives me the comment-header title to surface as metadata. `pages` receives whole pages plus a flag saying whether they are the chain's repeated header pages. Those repeated pages must reach the decoder but not the caller, so `pass` gets a `toCaller` flag that defaults to true. That keeps the frame-aligner path unchanged. I am not teaching `FrameAligner` about Ogg, because Ogg alignment is page-based and has chain state (header pages, codec, title) that frame alignment has no place for. A separate `OggAligner` held in a `unique_ptr`, built only for Ogg answers, keeps the MP3/AAC path untouched. In `chooseDecoder`, Ogg wins when "OggS" appears and either no frame sync was found or the page starts no later than the sync offset. A new `readFirstChain(from)` reads the probe's first chain. It adds an "icy-br" line to the header block when the server sent none, and returns the bit rate to size the buffer. For FLAC, which states no bit rate, I use a fixed `kFlacBitrate` of 700 kbit/s.

Edge cases. On reconnect, the Ogg aligner is restarted alongside the frame aligner, so a half page is dropped and not joined. `markJoin` is skipped for Ogg, since the decoder either restarts at the repeated beginning page or continues the current chain. At the end of the download, the Ogg aligner is flushed before the frame aligner's remainder is passed. `deliver` fails when the Ogg aligner's `joinFailed()` is set, just as it does for frame alignment.

Tests should pin down a few things: detection of Ogg ahead of a false MPEG sync inside a page, "icy-br" appearing only when the server sent none, and repeated header pages going to the decoder but not to the caller. They should also check that there is no join mark on an Ogg reconnect and that a partial trailing page is handled at flush. The recording side (`TitleKeep` with chain headers, `oggPageLength`) probably needs its own checks.